Some native statements still leave the planned fast path: the ones whose last argument is itself a call to another native or action by its word, such as `append out form x` or `uppercase copy line`. These idioms are very common, so they should be planned and run directly the way flat native calls already are. Behaviour must stay the same: argument type checks, error messages, tracing and try points.

Today a NativeStatement describes a single native or action call. It holds its word, name, target and op_name, plus `lead`, the number of computed arguments laid out for the call. planned_native_call lays out those arguments, runs row_entry and closes the call. When the last argument is another native's call, the planner has no way to express it. As I read it, such a statement then falls back to the general walk, and ordinary idioms like `append out form x` lose the fast path. To fix this I want the statement to carry the inner call itself: how many of its computed arguments belong to it (`inner_lead`, taken from the end of `args`), its word position, the native it holds, its frame name, and the outer row entry its result is checked against. An `inner_lead` of 0 means there is no inner call. I also want a separate entry, native_nested_statement, that fits the existing NativeStatementEntry signature, so the flat statement's inlined path stays as it is.

The inner call has to build real frames, with its own try point and its own name, the way row_arguments builds an argument that is a call. Error positions and stack traces then read the same as in the walk, and the outer frame sits below the inner one. After it runs, the inner result is checked against the outer row's type bits, and a mismatch is reported with expect_arg. I limit this to body statements that call a native by its word, not to a path, and not inside a paren. Tests should cover: a type mismatch in the inner result; an error raised inside the inner call; tracing switched on by the inner call; a trailing `return:` entry; and argument totals at the PLAN_NATIVE_ARGS limit.